When the program starts with a data file that cannot be read, such as one that is missing, the user sees the load's error message. The window then shows an empty diagram, because the failed load leaves the document as it was built. Instead, after that one message, the window should show the normal New data diagram and title, as if New data had been chosen.

RunStartupTask loads the data file in two places. The image path calls LoadDataFile with line.areaNumber. The ordinary path calls LoadDataFile with just the path. In both places the result is ignored. When the load fails, the document keeps the blank diagram it was built with. The load has already reported why it failed, so the only thing missing is a fallback. The no-file path in the same function already calls NewData(false), and I want the same outcome here. A small helper in an anonymous namespace can try LoadDataFile and call NewData(false) if it fails. Both call sites can use it, with 0 as the area on the ordinary path. That keeps the two branches consistent and avoids writing the fallback twice.

I should check that NewData(false) adds no second message, because the user should see exactly one. A test should run OpenFile, OpenOnly and BitmapOutStay against a missing path. It should check for one message ending in "File : " plus the path, a two-item diagram starting with "Blackbody Locus", a path of "newDataFile.vkd", the "Velkora  New Data" title, and an unmodified diagram.